Loading the add-in form reads the project's files to guess their code page, even for headless callers that never show that guess. Only a window that displays the guess should pay for the read, and the Qt window must still show the detected code page of a project on disk.

Right now `frmAddIn::Form_Load` reloads the options, clears `Label_DetectedCodepage`, and then fills it inside `skip_Errors`. When a `VBInstance` is set, it guesses from the project's files, taking into account the trimmed `Combo_Codepage`. Every load with a `VBInstance` set therefore does file reads that headless users throw away. I'll split the guessing into its own public step, `guess_ProjectCodepage`. `Form_Load` will only clear the label and reset a `codepage_guessed_` flag, and a `codepage_Guessed()` accessor lets the window ask once per load. I'm not making the label lazy, because `Label_DetectedCodepage` is a plain public field that callers read directly. Adding a parameter to `Form_Load` would spread the choice across every caller.

The Qt window then has to trigger the guess itself when it is shown, probably in `Show` or wherever it syncs the view from the form. I still need to check that path. One test should open the cyrillic `Schet.vbp` fixture through `FileEnvironment`, show an `AddInWindowQt`, and expect the `Label_DetectedCodepage` label to read "Detected: windows-1251". The headless test must now call the guess explicitly and confirm the label stays empty after `Form_Load` alone, while an ASCII-only project still guesses nothing.